A few files drift from the project's formatting style. One test line has its trailing comment indented one space more than its neighbour's. In another file the includes are out of sorted order and a table's comments are padded too wide. This makes the formatter check fail and adds noise to unrelated reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the friction-ratio test, the first EXPECT_NEAR line puts three spaces before its "// 2 MPa, 40 kPa" comment. The line below it uses two. The formatter wants a single space-pair before trailing comments here, so the first line is the odd one out. The test still asserts the same thing, that frictionRatio gives 2.0 both for MPa/kPa inputs and for bar/bar inputs and NaN for missing or zero values. Only the whitespace in front of the comment changes.

The same formatting pass also fixes a sibling file. There, "text/number_text.hpp" sorts ahead of "text/file_io.hpp", which is wrong, and the channel table's unit comments are padded further than the formatter aligns them. I'm fixing all of these by running the formatter, not by editing by hand, so the result stays stable on the next run. No new test is needed, because the existing tests must simply still pass unchanged.